When a file change is interrupted, the program later reads its journal and tries to finish or undo the change. Today we cannot be sure that this recovery leaves the user's own files alone. A user may have files named like the change's temporary or kept files, and a journal may be cut short, malformed, huge or full of extreme names. Whatever the journal holds, recovery must touch only files it can prove the change made. It must refuse anything it cannot vouch for, and it must explain the refusal in a short, precise message.

The hostile-journal suite writes a journal into a project folder, sometimes plants files next to it, runs recovery, and checks two things. The message must contain an expected phrase and must never fall back to "Unknown error". Where a case lists files, they must end up in the stated state. That proves recovery says something sensible for the cases we thought of. It does not cover a user whose own files carry the change's names, and it puts no limit on how much recovery says.

The main danger is confusion over names. A journal line says which file was kept under a name like notes.txt.korvalin-old, or which temporary file like notes.txt.korvalin-new stood for a new file. Nothing about the name proves the file on disk is the one the change wrote. The journal records an inode for each file it acts on, so recovery should act on a file only when that inode matches. My cases put the user's notes.txt.korvalin-old or notes.txt.korvalin-new in place, the first with the journal's inode pointing elsewhere and the second with no inode for it in the journal, and they expect recovery to decline and name the mismatched file. I add the harder variants too. In one, the current prefs.ptf is neither the old file nor the written one. In another, b.ptf was replaced but its kept file is missing, while a.ptf's kept name is a hard link to a.ptf itself.

Checking inodes is not enough if the journal can name arbitrary files, so I also pin down the grammar. Recovery should accept only the change's own naming scheme. A kept file counted 1, or counted with a leading zero, is not such a name. A "new" line whose temporary file is some other name is refused. So is a "gone" or "id" line for a file no earlier line introduced, and a "keep" line without an inode. A kept file that sits beside a.ptf but is not the one the journal names should be reported rather than ignored or taken over. A folder or a pipe where a regular file should be must be refused by kind, before anything opens it, since a pipe could block a naive read.

Cut journals need their own cases. A trailing partial line after "done", or one containing a zero byte, is a malformed last line and should be reported as such. A journal cut within its first line after the header means nothing was changed yet. I expect recovery to say it was interrupted before changing any file and to remove the journal, and the case asserts korvalin.journal is gone.

Then there is size. A hundred thousand identical "new" lines should be judged at the first fault: the duplicate at line 3. The summary should name b.ptf once. Thirty distinct files followed by an unknown "rm" line should list twenty names and then "and 10 more." A name of a hundred thousand characters should be rejected as longer than the system allows, not echoed back. To hold all of this to account, every case now also asserts that the message is under 2500 characters, and the failure output prints only its first 300 so a runaway message does not flood the log.

The ordinary change tests should move with this. Plans can place images in a subfolder, so the shared fixture now has images/m.jpg, and put creates parent folders as needed. A written file and a new-plus-removed pair in that subfolder make sure the durable names are handled there as well. The recovery code itself probably needs the inode checks, the stricter name rules, the file-kind check and the bounded summary before these cases pass. I will check each message against the exact wording the tests expect.